The connection list shows remote addresses only as IP numbers, so it takes extra work to tell which machine a connection goes to. The list should gain a "远程主机" (remote host) column that shows the host name for each connection's remote address. Names should fill in as lookups finish, without holding up the window. Listener rows and UDP rows should stay blank. Users also need a way to turn the lookups off: an options-menu item "解析主机名", remembered in the settings file under ResolveNames like the other options, because lookups send traffic out of the machine.

At creation the form reads its stored options in a fixed order: ShowLocal, AutoRefresh, AlwaysTop, ShowInfo, ShowIPv6, HighlightChanges. After that it takes the debug privilege and the first snapshot. ShowIPv6 and HighlightChanges have no check box, only a menu item in PmOptions. Host-name resolution fits that pattern, so I am adding it as NResolveNames with the key ResolveNames, read right after HighlightChanges. I am not giving it a check box, which keeps the window layout as it is and follows the pattern the last two options set. Its menu item takes tag 7. Until now tag 7 made SaveSetting write nothing, so the test that checks tags outside the options needs to use 8. A new check should turn NResolveNames off, save tag 7, and expect Set.ResolveNames to be "0".

The column goes between the remote port and the state. That moves the state and manage columns one place to the right, and the file-info columns too when ShowInfo is on. The header count in a normal run goes from 8 to 9, and the window tests' expected headers and cell indices need updating to match. Lookups are slow, so they probably belong off the window thread, with each result posted back. When a name arrives, only the rows with that address should be painted again, so the tree list probably needs a way to repaint a set of rows with one notice. It also needs a column order on screen that is separate from the column indices.

I need to cover a few edge cases. A listener's 0.0.0.0 and a UDP row with no remote address must not be looked up and must stay blank. The program-run test must not send real lookups, so it should switch ResolveNames off in the ini beside the program while it runs, when the key is not set there already, and afterwards take out what it wrote. A window test can use the hosts file's loopback name to check that the name fills only the rows with that address.